The updater commands test file no longer matches the project's formatting style, so the format check flags it and reviewers get noise in unrelated changes. Three spots are off. The includes are not in sorted order. A single-line range-for in the thread-counting helper runs past the column limit. In the work-folder cleanup test, the trailing comments and the list of expected kept folders are aligned by hand instead of the way the formatter lays them out. The file should pass the formatter cleanly, and no test should change what it checks.

The file includes "platform/file_lock.hpp" ahead of "https_server.hpp". That breaks the case-sensitive alphabetical order the formatter applies within an include block. The thread_count helper puts its whole range-for over fs::directory_iterator("/proc/self/task"), with the [[maybe_unused]] loop variable and the ++n body, on one line, and that line is longer than the column limit. In TheNextCheckRemovesWorkFoldersThatNoUpdateHolds, the comments after the two folder_with_files calls are padded out to a column that doesn't match where the formatter would put them. The kept vector also lists one string per line, aligned under the opening brace, which is not the bin-packed layout the formatter produces.

The cause is simply that the code is laid out by hand rather than the way the formatter lays it out. The sensible fix is to run the project's formatter on this file and accept what it produces. Hand-tuning to some other layout would just get reverted on the next format pass. Moving file_lock.hpp after https_server.hpp is purely a reorder within the block. Both headers still come in, so compilation is unchanged.

Behaviour has to stay identical. The loop body in thread_count stays ++n and only moves to its own line. The kept list must keep exactly the same six strings in the same order: the short 0011223344556 name, 00112233445566DD, cc, ee, ff, and "elsewhere". After that come the unchanged conditional push_back of the ...6600 entry under geteuid() == 0 and the sort, so the comparison with folder_entries still checks the same set. The two trailing comments also keep their wording, "not the updater's naming" and "nor this".

No new test is needed, because the existing tests are the check. They should pass exactly as before, and the format check should now report nothing for this file. I'll also confirm that the reflowed vector initialiser groups two names per line without merging or dropping any string literal.